The RTF document layout and the preview pane each read a junction's alternatives straight from the variation index, each with its own ordering and filtering. The RTF side also keeps its own explicit stack to handle nesting. Both should go through one shared tree walk, so the two views agree on which variations appear and in what order.

Right now the RTF export has its own junction handling. VariationStarts reads the SBranchDetails records under a junction, reverses them to oldest-first and keeps the ones whose first move hangs off that junction. RTFVariationsAt then runs an explicit OpenVariation stack so that deep nesting never recurses. JunctionBefore finds the junction that a node continues, so that junction's alternatives go after its continuation. PaneAlternatives repeats the same index read and filter on its own. I want a single walker, tree_walk.h, offering a TreeVisitor plus AlternativeFirsts and branch-placement rules, AfterContinuation among them, that covers the cut-off case.

In the header I declare a nested RTFWalk visitor and add LayoutMainLineNode next to LayoutVariationNode. I drop RTFVariationsAt and VariationStarts. The walker now owns the nesting and the order. Its filter leaves out the junction's own continuation, which the old RTF filter did not do explicitly. A test should cover oldest-first order, deeply nested variations, a junction whose continuation was cut off, and composition first moves keeping their own ply through FirstPly.